When several counters work on the same books, a counter's receipt list only shows what it saved itself. Receipts that another counter saves, rewrites, deletes or archives stay invisible until the clerk reloads by hand. Master data changed elsewhere, such as projects or price tiers, is not picked up either. The list should follow the other counters live. Rows should appear where the order puts them, change in place or leave. The footer total should stay right. The clerk's current row, focus and half-typed text must not be disturbed. This should keep working after the server drops an idle connection.

Today the receipt list is a query model opened with the current-list SQL. A save at this counter merges its own rows in place, and after that the list stands as after a reopen. Nothing tells a counter that another connection wrote to p_orderd, deleted from it or moved everything into the backup table. So every counter sees a stale list and a stale footer. The same gap exists for master tables like cmcb and csszb. Edits made in this counter's master page already refresh lookups and tiers, but edits made at other counters never arrive.

The database is a server engine, so I want the writers to announce what they touched and the readers to listen. Polling is the alternative, but it costs a query per interval and gives no row keys. A store that writes receipts can name the iids it wrote or removed. The delete path collects them before copying rows to p_orderd_del. Archiving is different: it empties the whole table, so it announces a full replacement and sends no keys. The announcement should go out through the same connection inside the transaction, so a rollback drops it. That is the point of pg_notify semantics, and the master-data test should pin down that a rolled-back table change is never heard.

On the reader side the list gets handlers for those announcements. For key-level changes I do not want a reset, because that would lose the current index and might steal focus. Instead the query model re-reads just the written rows by iid with a single-row variant of the list SQL. It removes the gone rows bottom-up, replaces rows it already shows, and inserts new ones where the ordering puts them. The footer is recomputed from the model's cost total after that. A full replacement does reopen, then restores the current row by iid. The handlers must only act when the model is active and still holds the current-list SQL, because a clerk looking at some other query should not have it overwritten. A DbError during either path is swallowed, and the list is read whole once the connection is back.

The idle-drop case matters. If the server kills the session, the counter has to notice on its notice socket, reconnect by itself, listen again, and treat everything as changed. Otherwise the list would stay wrong until the next save. The order form also needs the master-table announcements wired to its existing refreshers. hhb and cmcb go to lookups, csszb to tiers, and zgxxb to payees, keeping the typed payee.

The tests describe a second counter as a watcher. It has its own data module, the list in a grid with footer, and a line edit holding "张" with the cursor at 1. Counter A saves; the watcher must reach two rows within the timeout with the newest first, keep its current serial and column, and show a footer equal to the stored sum. A rewrite must change the cost cell in place. A delete must drop a row and keep the current one. None of this may fire modelAboutToBeReset, and focus, text and cursor must survive. Archive then empties the list and zeroes the footer.

Two more tests cover the rest. One terminates the watcher's backend with pg_terminate_backend and checks that the rows arrive, the backend pid changes, and a later save is still heard. The other checks that only cmcb and csszb are heard after a rolled-back change plus a project add and a tier store, with a short extra wait so a late stray signal would show up.